Several source lines in the message decoders run past the project's narrower line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. The code should be rewrapped to fit that limit everywhere, with decoding behaviour for label 80 reports and their headers left exactly as it is.

Two statements in this file are too long. The first is the validation condition in readHeader. It chains checks on found, code, name, flight, parts.size(), day and the two ICAO values. The second is the Tokens construction in decodeLabel80Report, which slices body up to the next CR or LF and splits it on '/'. Both lines fit the old width but are longer than the new one, probably around 110 columns judging by the other rewrapped lines. I'll break the condition at a || boundary and move the '/' separator argument onto its own aligned line.

I could pull the substr expression into a named local, but I want this to be purely a layout change. So I keep every expression as it is, and the || operands stay in the same order so short-circuit evaluation doesn't change. The same rewrap is needed in the sibling decoders and helpers. Nothing new needs a test. The existing decoder tests should pass untouched, and the formatter check should come back clean.